The player assumes a single movie on stage. Every definition and id lookup, including bitmaps, fonts and text, goes through the main movie. A movie loaded into a clip or a level therefore cannot show its own characters. We need each loaded movie to resolve its characters against itself, and `_lockroot` to be honoured.

Right now ClipState carries a SpriteDef, which is null for the main timeline, and a Timeline pointer. Nothing on a clip says which movie its characters come from. RenderCache is built around one `const Movie&`, and TextField::makerFor binds a single FontLibrary to one movie. Once a second SWF is loaded under a clip or a level, its ids would be looked up in the wrong dictionary. I'm adding a `movie` pointer that is set only on a movie's own root. Anything below that root finds its movie by walking up to the nearest clip that has it set, which is cheaper than stamping every clip. I'm also adding `lockRoot` so that `_root`, seen from below, stops at that clip.

The cache stays shared across movies because definitions are keyed by address. Id lookups now take a movie explicitly. The dictionary-frame rule applies only to the main movie, and other movies resolve bitmaps with UINT32_MAX, as they end. The text maker keeps one font library per movie. Callers that build text or bitmaps still need a look, so they pass the owning movie. Tests should cover a loaded movie with a colliding bitmap id rendering its own image, and `_root` under a locked clip.